The registry key watcher and nearby service code allocate on the heap for things whose size is fixed and small. The watcher keeps its short list of candidate key paths, the key itself then up to two parents, in a growable container. This should become fixed-size storage with no heap use, while the settings and policy watches keep behaving exactly as they do today.

KeyWatch is built from an initializer_list of u16string_view and copies it into a std::vector. Register closes the key and walks the paths nearest first. It opens the first one that succeeds with KEY_NOTIFY and records its index in watched_. Index 0 means our own key, watched as a subtree for name and value changes. A parent is watched for name changes only, so we notice when our key appears. Every caller passes at most three paths, so I am making the header hold a std::array of three. SettingsKeyWatch has only two real paths, so I pad it with an empty view, and Register has to stop at the first empty entry.

That stop matters. Opening an empty subkey under HKEY_LOCAL_MACHINE would probably open the root itself, and we would end up watching all of HKLM. So the loop condition checks for emptiness before it tries to open anything. PolicyKeyWatch already fills all three slots and does not change. I am also shortening the RegNotifyChangeKeyValue trace text. A test should confirm that a settings watch with neither path present never opens anything for the empty slot. It should also confirm that the policy watch still falls back through both parents in order.